When a pack becomes installed, the purchase analytics event is only written to the log through a local helper in the in-app object code. The comment there says no analytics client exists yet. The event should go out through the platform's shared analytics service, so purchases are actually reported and other code can send events the same way.

Today `InAppObject::setState` swaps in the new state and compares it with the former one. Only when a pack moves to `Installed` from some other state does it call a file-local `logAnalyticsEvent`. That helper only formats "Analytics event: %s" and passes it to `platform::log`. The helper says itself that it is a placeholder until a real client exists. The platform analytics header gives that client, so I'll drop the anonymous-namespace helper, include the header, and call `platform::logAnalyticsEvent`.

I am not moving the helper into some other local spot, because the point is a single platform entry point. The "set the same state again is no purchase" guard has to stay exactly as it is. The status-changed notification has to keep posting after the event. The event text is still built from `kPurchaseEvent` and `productTitle_`. I still need to check that the platform function takes a `std::string` and how it behaves when no backend is set up. A test should pin down that exactly one event is sent on the first move to `Installed`, and none when `Installed` is set again.